The data engine throughput benchmark cannot be trusted or acted on. All repeats of every loop run in the same process, one loop after another, so the engine loop can gain or lose from memory and cache state that an earlier raw loop left behind. The benchmark also only prints "target met / NOT met" and always exits 0, so nothing can gate on it. I want each measured run isolated and fairly ordered. I want the engine-versus-raw comparison reported as a pass/fail target line in the same form the other benchmarks use, with a failing exit status when a target is missed. The single-row server-cursor configuration should still be reported but not judged.

Right now `runAll` does one warm-up `rawLoop` and then calls `fastest` on each loop in a fixed order: single-row raw, block raw, then engine. `fastest` just calls the lambda `repeat` times inside the current process and keeps the highest rate. Every repeat of every loop therefore shares one address space. Heap growth, page faults already taken and the engine library loaded by `dlopen` all carry over between runs. The engine always runs last, after two raw loops have touched their buffers. The measured ratio partly reflects that history rather than the engine itself. `report` prints the ratio against a hard-coded 0.70 and the program returns 0 whatever happens.

To isolate runs I fork a child for each one. The child runs the loop and writes the result back through a pipe. The parent reads it. The `Result` has only a loop name, a row count and seconds, so three newline-separated fields are enough. The parent parses them and exits with an error if the text is malformed, which covers a child that crashed or whose `write` failed. The child must leave with `_exit` so it does not run the parent's static destructors or flush duplicated stdio buffers. For the same reason I `fflush(stdout)` before forking. The warm-up also moves into a child. It still matters for the server's cache, even though it no longer warms the client process.

Fixed order still biases things, because the server's or OS page cache can favour whichever loop follows another. So I hold the loops in a vector of `std::function` and alternate direction per round: forward on even rounds, reversed on odd ones. The fastest of each loop is kept by index, and round 0 seeds it. With the default repeat of 3 each loop sees both positions. With `--repeat 1` only the forward order runs, which is acceptable. A simpler alternative would be fresh processes per loop without alternating order. But the cache-order effect is exactly what alternating removes, and it costs nothing.

For the verdict I use the shared benchmark table helper that the other benchmarks now include. `bench::atLeast` takes a label, a baseline description, a measured description, the ratio and a threshold. It returns whether the target holds. `report` gains a `withTarget` flag and returns bool. It tracks pointers to the best raw result and the engine result instead of bare rates, so the table line can name the winning raw loop and show its seconds. The pointers start null, so the ratio falls back to 0 when either result is missing or the best rate is zero. SQLite and plain psqlODBC are judged against 0.9. The UseDeclareFetch=1;Fetch=1 configuration is printed but passes `false`: its single-row raw loop is a server round trip per fetch and is capped by `--slow-rows`, so a target there says little. `main` accumulates `allMet` and returns 1 when any judged configuration misses.

The file also gets reformatted to the brace-on-same-line style and sorted includes that the sibling benchmarks are moving to. That needs `<functional>`, `<sys/wait.h>` and `<unistd.h>` for the new code, plus the `bench/bench_table.h` include.

To check this, I would run with a small `--rows` and `--repeat 2`. That confirms every loop appears once per configuration with plausible figures and that parsing survives loop names containing commas. An impossible threshold should produce exit status 1, and a config list without the judged ones should leave the exit status at 0. It is also worth confirming that a child crash is reported rather than yielding a silent zero row.